The label that wraps at blanks instead of breaking web addresses at their "/" lives inside the shell. Only the help dialog can use it, and each dialog builds its own labels by hand. Other dialogs need the same address-safe wrapping and the same growing boxes, so the label should sit with the shared widgets.

Today HelpDialog builds each label itself. It picks a plain word-wrapping QLabel with marked italics when the text has italics marked, and shell::BlankWrapLabel when it does not. It then sets the name and top-left alignment, and grows the pixel box downward to heightForWidth so no line is cut off. I am moving BlankWrapLabel into the toolkit namespace, which is probably where the generic widgets belong, and putting the choice of wrap, marked text and growing behind a shared label maker in toolkit. HelpDialog then only moves a stacked label to its next top, and it reads the geometry back to work out the next top and m_grown.

This test file still includes the old shell header and names shell::BlankWrapLabel. That happens in the data-driven check that a dialog's shown lines join back to the label text, and in addressLongerThanALine, which builds a label directly. Both have to point at toolkit::BlankWrapLabel and the toolkit header, or the test stops building. Their expectations stay as they are: an address breaks only where it is longer than the whole line, and no text is lost across the wrapped lines. Other users of the old header still need a look.